Several test files declare file-scope constants with plain lowercase names such as `red`, `blue` and `pi`. Elsewhere in the same tests, constants already use the k-prefixed style (`kTol`, `kSize`). Because of the mix, a reader can't tell at a glance whether a name is a constant or an ordinary local, and a short name like `red` invites confusion with locals or parameters. The shared colour and angle constants in these tests should follow the project's constant naming convention consistently. Test behaviour and expectations must stay exactly as they are.

In this view-drawing test file there is a single anonymous-namespace constant, `red`, defined as `Color::sRGB(1, 0, 0)`. It is used in eight places. `LayoutCounter`'s `draw` fills the left half of its bounds with it. A second view class fills a small square with it on a white background. The assertions in `BackingStorePersistsUntilAskedAndFollowsTheScale` and `AViewRedrawnWholeDamagesOnlyWhatChanged` compare snapshot and frame pixels against it. Nothing is wrong with its behaviour. The problem is the name: sibling test files already write constants as `kTol` and `kSize`, while `red`, `blue` and `pi` sit alongside them in lowercase.

The fix is a pure rename to `kRed`, covering the definition and every use. I'm keeping the same value and the same anonymous-namespace, file-local scope. One alternative would be a shared header of test colours, but that would drag the same rename into a new dependency, and each file's constants are trivial. Another would be to inline `Color::sRGB(1, 0, 0)` at each use, but the point of the named constant is that drawing code and assertions visibly refer to the same colour. A rename does neither of those things and keeps each file self-contained.

The same pass has to cover the other test files with the same pattern: the layer geometry and render tests (`red`, `blue`), the layer damage tests (`red`, `blue`), and the context tests (`red`, `blue`, and `pi`, which becomes `kPi`). I need to catch every use, including those inside lambdas in case tables, gradient stop lists passed to `Gradient::evenly`, and streamed failure messages. The compiler will flag any I miss, because the old name will no longer exist. A remaining risk is that a local variable named `red` or `blue` somewhere quietly shadowed the file constant. If so, it will still compile but now mean something different. I'll check with a search, not rely on the build alone.

No new test is needed, since behaviour does not change. The guarantee is that the existing suites compile and pass unchanged. Every pixel expectation, such as the left-half red at (10, 20), the cleared right half at (70, 20), the moved square's pixel, and the held picture's colour, should compare against the identical value it did before. Damage areas and draw counts should stay the same.